When a row's download fails because its resolved video address has expired, the row today simply fails, and the user has to find the video page again and add it once more. Instead, the download list should re-resolve the address from the page the row came from and carry on with the fresh address. If re-resolving fails too, the row should fail with both causes shown. The command-line download should behave the same way and say so when it happens.

Right now the manager's taskFailed keeps the task's state if it has any, then calls rowFailed with the task's reason. A row knows its title, address and status but not the page its address came from, so there is nothing to resolve again. I'll give each row its page address and quality, taken from the resolver's record of the address when addRow appends it, and pass them into the task's description so the file's record keeps them. In taskFailed, a new renewAddress step asks a RowRenewal member to re-resolve that page off the window's thread. The answer comes back through the controls' post, guarded by a weak pointer to m_self so it is dropped after clean-up. While m_renewing is set, moveOn has to hold off, or the run would start the next row while this one still waits. I'd rather keep the wait inside the manager than let the engine re-resolve, because only the manager knows about rows, the list file and the run.

The answer handler can't trust the row index it started with, because rows may be removed in the meantime. So addressRenewed looks for a running row that still holds the expired address and is not the current task's row. If no such row exists, it leaves things alone. Otherwise it sets the new address through setAddress, which also marks the list file for rewriting, or it fails the row with a cause that names both errors. m_renewal goes just before m_errands, so the disk-errands thread still ends before the rest is destroyed. Tests should pin down four cases: an expired address resumes under a new address, a failed re-resolve reports both causes, a row removed during the wait is left alone, and moveOn stays blocked until the answer arrives.